The KCP server makes a new connection for any well-formed KCP datagram from an address it does not know. When a connection is released, the peer's last datagrams (acknowledgements, window probes, trailing data) still arrive and each creates an empty connection. That connection carries nothing, lingers until it expires, and holds the address against the next peer the system gives the same port. Only a datagram that actually begins a conversation, meaning the first data segment, should open a connection. A peer whose first datagram was lost should still get in when it resends. This core behaviour also needs direct test coverage.

Today the acceptor's `on_recv` looks up the sender address. If the address is unknown, the only check is that `ikcp_validate` returns 0, meaning the datagram is a well-formed run of segments of one conversation. After that come the connection caps. So a bare acknowledgement or a WASK probe from a peer whose connection was just released passes the check and gets a fresh `kcp_connect`. That connection never receives anything useful and only idles out. Meanwhile it occupies that address.

What marks a conversation's start is a push with sequence number 0. I want a core predicate that walks the datagram like `ikcp_validate` and also reports whether any segment is `IKCP_CMD_PUSH` with sn 0. The segment can be anywhere in the datagram: acknowledgements go out ahead of data, so b's reply carrying its own first message starts with an ACK. The simplest way is to give `check_datagram` an optional out-flag and build `ikcp_opens` on it. It returns the validate error code when the datagram is malformed, otherwise 1 or 0. That keeps one parser, with no second walk that could drift from validation. Checking only the first segment would be cheaper but would reject legitimate piggybacked replies. The acceptor then requires `ikcp_opens(...) == 1`. The header gets a doc comment, and the server header explains the opening rule. One residual case stays: a resend of sn 0 that arrives after release still opens a connection, which then expires.

Edge cases I need to cover in tests. A long first message splits into fragments that all carry sn 0? No. In KCP each fragment gets its own sn, so only the first fragment has sn 0, and a later fragment must answer 0. The fragment test depends on this. I use an MTU of 1319, which leaves 1295 bytes of payload per segment after the 24-byte header, so a 3×1295 message makes three full segments across separate datagrams. I want to confirm datagram index 1 holds sn 1. A first message resent after loss must still answer 1, which is what lets a peer whose first datagram vanished get in. Several small messages in one datagram open it. The second message after acknowledgement has sn 1 and doesn't. Synthetic WASK and WINS headers answer 0. Malformed input must give exactly the validate code: an opening datagram followed by a 10-byte partial header, or by a segment of another conversation, both give `IKCP_EINPUT_SHORT`.

To build these cases realistically I drive real blocks instead of hand-crafting bytes where possible. A `start_fast` helper sets the MTU, nodelay mode and an initial update. Small helpers each produce one kind of datagram: first datagram of a message list, answer to a first message, second message after an ACK round trip, and a resend found by stepping `ikcp_update` until something goes out. A parameterised test with named cases gives readable failures.

The fuzzer should check that `ikcp_opens` agrees with `ikcp_validate` on every input: the same negative code when invalid, 0 or 1 otherwise. The server memory bench's busy peers currently start at sn 1. That no longer opens a connection, so they must first send sn 0 and then fill the window behind a missing sn 1.

The server header also deserves a note that releasing a connection doesn't wait for the user's concurrent calls on that same connection. I'll write that down while documenting the rule.